When an asset texture's extraction fails, for example because the stored copy's name in the temporary folder is taken by a folder, loading should still hand back a usable texture name. It should not pick up a picture left over from an earlier run, and it must leave the blocking folder alone. A test should pin this down.

The existing texture tests already cover the case where the asset id is absent: the call still yields a name without an image and leaves the user's own files as they were. What is not covered is an id that is present but whose extraction cannot finish. Such a failure can leave an earlier run's fish3.bmp in place, and the loader probably goes on to read that stale file as if it were fresh. I want the outcome fixed: a non-zero texture name, no stale picture left behind, and the obstacle untouched. The obstacle is the folder sitting where the stored copy "fish3.ad" would go. It is not ours to delete, so it stays.

The test places a solid 8×8, 24-bit BMP under the picture's name and creates a folder named "fish3.ad" with mkdir. That needs sys/stat.h and unistd.h. It then calls LoadAssetTexture for id 10003 with the Bmp kind. It checks that tex is not zero and that the listing holds only "fish3.ad". Afterwards it removes the folder with rmdir so later tests start clean. The loader's handling of a failed extraction probably needs a look, to make sure it deletes our stale picture and still creates the texture name.